The late-rent letter that ships with the program does not read properly for a tenant who has never paid. Instead of a sensible sentence, the printed letter reads "…received on ." with a blank where the date should be. The letter should name the date of the tenant's last payment when there is one. When there is none, it should say plainly that no payment has been received. It must never print both sentences or an empty date. This matters because these letters go out to tenants as printed.

The existing letter tests build small HTML snippets around a single merge key and check that `mergeLetter` fills each field. None of them merges the late-rent letter itself, which is stored as `body` in `letters` with `lid = 1`. The letter's wording about the last payment probably rests on a date field. For a tenant with no payments, that field merges to nothing, which leaves "received on ." in the printed text. Testing only per-field substitution cannot catch this, because the fault is in how the delivered letter reads, not in any one key. I'll make the wording depend on whether a payment exists. That likely means touching the stored letter body or the merge fields it uses, and I still need to check where that body is seeded so existing databases get the corrected text too.

The test should read the letter body straight from the database, merge it through `mergeLetter`, and inspect `printedText`. That way it exercises what users actually print, not hand-written HTML. It takes two data rows. For `kTenant`, whose last payment is on 2 March 2026, it expects "Your last payment was received on …", with the date formatted by `ShortDate::toText` so the check follows the display format. For `kHomeless`, who never paid, it expects "No payment has been received from you." It should also fail if "received on ." appears anywhere. Finally, it should count "last payment" plus "No payment" as exactly one, so the letter never shows both sentences or neither.